A window can get two different answers about which screen it is on. Constraining its frame and asking for its screen each work this out separately, one in Qt's integer rectangles and one in our own frame rectangles. Both should use one rule and agree, including for frames that lie on no screen.

Today `Window::constrainFrameRect` loops over `Screen::screens()` and measures overlap with `Rect` arithmetic on `candidate.frame()`. `Window::screen()` instead intersects each `QScreen` geometry with `frameGeometry()` and compares `qint64` areas. The two use different coordinates and different code, so a window straddling screens could be constrained against one screen while reporting another. I plan to add a static `Screen::holdingMostOf(const Rect&)` that walks `QGuiApplication::screens()`, converts each geometry through `rectFromQt`, and keeps the largest strictly positive overlap. It returns nothing when there is no overlap, so each caller keeps its own fallback: `mainScreen()` for constraining, `QWidget::screen()` for `screen()`.

Edge cases: an edge-touching frame has zero width or height and counts for no screen. On a tie the first screen keeps the lead because the comparison is strict. A test should check that a straddling window gets the same screen from both paths, and that an off-screen frame falls through to each caller's fallback.